When counting an Excel workbook, SmartArt diagrams on worksheets are skipped entirely, so their text is not counted at all. The word processor treats SmartArt text as object text. Workbook counts should report diagram text the same way, as object counts kept apart from the main cell and shape text.

Today, CollectWorkbookText gathers everything into one QString. CollectSheetText appends the cells' text to it and then walks the shapes. CollectShapeText reads text only from auto shapes, callouts, comments and text boxes, and it recurses into groups. A SmartArt shape has type 24 in the shape-type enumeration, and it matches none of these cases, so its text is dropped. I can't simply add it to the same string, because that would count diagram text as main text. The word-processor and slide paths decide that question separately. So I'm replacing the single string with a small GatheredText struct that holds a main and an objects buffer. Both collectors take the struct, and the group recursion just passes it along.

At the end, the main buffer goes to CountText as before. The objects buffer sets m_entry->objectCounts, and when it is empty the result is an empty CCounts rather than a measurement. Tests should check three things: SmartArt text lands in objectCounts, main counts stay the same, and a diagram nested inside a group is still collected.